Every plain closure call and return in the interpreter does avoidable work: the frame stack works out addresses from an index, and the call path checks the frame count as well as the register room. Calls and returns should be cheaper and behave exactly as before.

At present FrameStack keeps a `size_` index, so every `back()` and `emplace_back()` computes `data_ + size_`. Thread sizes the frame reservation at `stackSize / 4`. Because of that, `pushPlainFrame` has to test `frames.size() + 1 >= frames.capacity()` on top of the register check. I plan to keep an `end_` pointer instead, initialised to `data_` in the constructor, so that push and pop only bump a pointer. I will also reserve one frame per stack slot by passing `size` rather than `size / 4`. Each frame's base lies above the base of the frame below it, so a thread holds fewer frames than stack slots, and wherever the registers fit a frame fits too.

That lets the frame-count test drop out of the plain call path. `checkStack` still checks the count, off that path. The cost is more reserved address space. `mapZeroedPages` probably maps lazily, so the cost is mostly virtual memory, but I should confirm that. Tests should cover deep recursion up to the stack limit: it must raise "stack overflow" rather than run off the end of the frame array. Tail calls and error unwinding also need checking under the new layout.